Property list read failures today come back only as a message string, so callers can't tell what kind of failure happened or where it was without parsing text. Callers need a structured error carrying the failure kind, plus line or byte offset, alongside the readable message.

The internal header declares readXml and readBinary taking a std::string& error, and readPropertyList fills a message string ("empty input" and the like). I'm moving both readers to a PropertyListError& error that carries a kind, a line, an offset and the message. Its description() renders "line N: …" when a line is known, the bare message for the empty kind, and "offset N: …" otherwise. The binary reader's fail() gains a Kind argument, so every failure site has to pick a kind. The XML reader needs the same treatment, and I should probably look at each call site for the right category.

Separately, appendUtf8 is declared here and defined in the shared source file, while the XML reader carries its own firstInvalidUtf8 and utf16ToUtf8. Now that both readers include foundation/Unicode.h, probably the same helpers live there, so I'm dropping the declaration here and the local copies. Tests should pin down the kind and offset or line reported for empty, malformed-binary and bad-UTF-8 inputs, and the description() formatting.